The settings-store test for a failed save does not run when the suite runs as the superuser, as it often does in containers. Permissions do not bind that user, so the test currently skips itself. That leaves the promise that a failed save keeps the previous file intact and leaves no stray files unchecked there. The test should run and check the outcome under any user.

Today FailedSaveLeavesThePreviousFile makes the folder 0500 and then calls access(W_OK). If the folder is still writable, the process has rights that ignore file modes, so it restores 0700 and calls GTEST_SKIP. Only otherwise does it call save and expect the call to fail. The cause is plain: root bypasses the mode bits, so a read-only folder cannot make the save fail. I can't drop root for the rest of the test process, because setuid is one-way and later tests and the cleanup need the old rights. So I fork. In the child, if geteuid() is 0, I setuid(65534); if that fails I _exit(2). The child then runs the save and exits 0 when it fails as wanted, or 1 when it succeeded. The parent waits with waitpid, restores the folder to 0700 and then checks the status.

The unprivileged child must still be able to reach the folder. So the folder becomes 0555 instead of 0500, and I open the test temp dir to 0755 so others can traverse it. A non-root run also takes the fork path; the child simply keeps its user and the mode bits still refuse the write. Forking a gtest process runs the save in a copy of a possibly threaded process, which probably needs a check. The test should pin three things: the child exits normally with 0, the file keeps its old content, and the folder still holds exactly one entry.